The listing tests for the compiled-file lister have two problems. Updating an expected listing is manual: when output changes on purpose, someone has to copy each NAME.out over NAME.list by hand. Please let me set QV_UPDATE_LISTINGS=1 in the environment so a test run rewrites the expected files, and I will review the result with the usual diff. Second, this test file has its own helpers for making ring views of text and for converting between bytes and 16-bit words. Other token-stream tests need the same helpers and should not copy them, so this file should use a shared version.

Today `expectListing` runs tarvik and compares its output with data/listing/NAME.list. If they match, it removes any stale NAME.out and returns. If they differ, it writes NAME.out and reports a failure that names the diff command. That works for catching regressions. When a change to the listing format is intended, though, every affected .list has to be refreshed by hand, one file at a time. I want an opt-in path: when `QV_UPDATE_LISTINGS` is set, the mismatch branch writes `r.out` to `kDataDir + sName + ".list"` and returns instead of failing.

I'll test only whether the variable is present (`std::getenv(...) != nullptr`), not what it is set to. That keeps it simple, and the documented use is `=1`. The check goes after the equality test, so a matching listing still takes its normal path and the stale .out is still removed. Only a real difference gets rewritten, which also keeps file timestamps unchanged for listings that did not change. In update mode I skip writing NAME.out, because the expected file now holds that content. I also skip the failure, because the point is to let the run finish and leave the review to version control. That needs `<cstdlib>`. The header comment should say this next to the description of NAME.out, so whoever reads about the diff workflow also finds the way to update.

One edge case is that the exit-code expectation in `SListCase` is still handled by `expectListing`'s own logic, which I'm not changing. Update mode only replaces the text comparison. Someone could leave the variable set in CI and hide regressions. The comment asks for a review of the diff, and I won't try to guard against that beyond the comment.

The second part is reuse. This file defines `ring`, `wordsOf` and `bytesOf` in its anonymous namespace. They wrap `RbfPubInitFromBytes` and convert little-endian between byte strings and `UI16` vectors. Other token-stream tests probably want exactly these, so I'm moving them into a shared test-support header, core/TksTestSupport.h, as `TksTestRing`, `TksTestWordsOfBytes` and `TksTestBytesOfWords`. That header should bring in the Rbf and Tks public headers itself, so this file can drop its direct includes of RbfPublic.h and TksPublic.h. I still need to check that the header actually exports the RBF and TKS types used here (`SRbfRING`, `STksCHAIN`, `TksPub*`), and that the implementation is part of the test build.

The call sites change mechanically: the `CSampleWriter` methods, `dim`, the routine helper, `patched`, `sampleWord`, and the strconst and huge-file tests. The shared ring helper must keep the same lifetime rule as before: the string has to outlive the ring, because it points into the string's data. Every call site here passes a named local or a reference parameter that lives long enough, so that still holds. The old `bytesOf` took a `const std::vector<UI16>&` and was called with a braced list in the strconst test. The replacement must accept that form too.

For testing, the existing listing tests should pass unchanged with the variable unset, which confirms the helper move kept behaviour byte for byte. I'll check update mode by hand: change a .list, run with `QV_UPDATE_LISTINGS=1`, confirm the file is restored and no .out is left behind, then run again without the variable and confirm it passes.